The CLI has no commands for working with upgrade packages or logo resource images. Users want `imagewright-cli package list|check|unpack|pack` and `imagewright-cli logo unpack|pack`. These subcommands take only positional paths, so stray options and wrong argument counts must give a clear usage error.

The shared CLI helpers already include parseCliArgs, which splits arguments into flags, positionals and an error string, and cliUsageError, which prints a message followed by the command's usage and returns CliUsage. The new package and logo commands take only positional words. Each verb has a fixed count: package list and check take one, unpack two, pack three, and logo unpack and pack take two each. Repeating the same parse, reject-flags, count-check and usage-error sequence in every command would duplicate logic, so I'm adding one helper, cliPositionals, next to cliUsageError and declaring it in the header.

Errors are reported in order. A parse error comes first, then the first unknown flag, then a count outside min..max. On any error the helper prints the usage and returns false, with exitCode set from cliUsageError. Only on success does it fill positional. I pass both min and max so that commands with optional trailing words can use it later. Tests should check that an extra option, too few words and too many words each give CliUsage, and that the right count passes the words through in order.